The main window's Close button does nothing today: there is no "close the software?" confirmation, so the app can't be closed that way. The recording-file-processing menu entry also opens no dialog for choosing the magnification. Both should work. Closing should ask first and quit only on "yes", with the main window dimmed while it asks. The chosen magnification should be kept.

Right now winMain::SlotClose and OnRecordingFileProcessingSlot are just placeholders with comments. Because of that, the test file skips magnificationIsSaved and closeAsksFirst with QSKIP. I plan to build the close confirmation on the widget library's myMessageDialog. It gets created lazily in SlotClose, and its sigCancelBtnCheck triggers QApplication::quit only when the answer is yes. For the magnification I'll use a myRecordingFileProcessDialog created in the constructor. Its sigSetMagnification is wired to SlotSetMagnification by signature, since that's how the dialog's signal is known. Both dialogs are parentless top-level windows, which is also how the tests locate them, so the destructor has to delete them.

For the test, I'll drop both QSKIPs so the tests actually run. closeAsksFirst should also pin down the dimming mask. RtMaskLayer::Instance() has to become visible while the dialog is up, and QTRY_VERIFY is the right check in case showing it is deferred. The mask's parentWidget must be the main window. After dialog->hide() the mask must no longer be visible. The existing answer lambda already covers the two outcomes: "no" keeps the event loop running and "yes" quits. I still need to confirm that myMessageDialog::Show is what raises the mask and that hiding the dialog is enough to lower it. The test file needs the rtmasklayer.h include.